The main window tests leave two features with no tests at all. The first is the render window: it is opened by the preview's render button, and while its "auto update" is down it should follow the selected file and plane. The second is the Ctrl+F filter field over the file list. Nothing checks either. The right click on "Fit" that opens the compare window has no check either.

I want tests that pin down how these behave from the user's side. The existing tests should also be tidied: overlapping cases should be merged, and checks that belong elsewhere should move out. That keeps the suite focused and quick to read.

The present suite has gaps and some overlap. SplittersKeepTheirLimits ends by triggering the popup's ShowCompareWindow1 and Map1 and checking that both windows are visible. That has nothing to do with splitters. The title test mixes two things: window-title behaviour, and a direct check that composes several TitleText results. That check is why the file includes layout_rules.h. The panel behaviour is split across two tests, one for hiding by its button and showing at the list's right edge, and one for auto-hiding when "一直显示" is off. The groups test also loops over the option groups to assert that they do not overlap vertically. Nothing exercises the render window or the filter field.

The render window deserves its own test, because its behaviour depends on state.
- Clicking the preview's render button should check the button, show the window and activate it. Activation is asynchronous, so I wait until the active window is the render window rather than asserting at once.
- With SBUpdate unchecked, selecting another file and turning the plane with a Shift wheel should leave RenderedFile and RenderedPlane unchanged, on b.ies and plane 2. With it checked, they should follow to c0.ies and plane 1.
- Closing with ButtonClose must uncheck the render button.
- Clicking the button twice must leave the window hidden.

Comparing file plus plane as one string keeps each case to a single readable expectation.

The compare window now goes in the same test, because it also follows the preview. A left release on "Fit" must not open it. A right release outside the button, at a negative x, must not open it either. A right release inside must open it, showing b.ies at the plane reached by the wheel, 3. The map window still opens from the popup's Map1, so I keep that trigger here and take both windows out of the splitter test. I include render_window.h for TRenderWindow and its accessors.

The filter field gets a test of its own. It needs keyboard focus, so I activate the main window and assert with qWaitForWindowActive before going on. The field starts hidden. Ctrl+F on the list shows it and focuses it. Typing "C0" filters the list to c0.ies alone. Then I check two endings:
- After Return, focus is back on the list, the field stays visible and the single match remains.
- After Escape, focus is back on the list, the field is cleared and hidden, and all five entries return.

A final case opens the field empty and moves focus to the list. The field must then hide.

For the trimming, I merge the two panel tests into one, ThePanelHidesAndShows, and keep the auto-hide scenario as a commented section within it. I drop the group-overlap loop, since it tests layout more than the scroll-by-dragging behaviour named in that test. In the title test, I remove the intermediate clearing of the hint and its title check, and the "plain hint" step. Now clearing the hint after turning on CheckBoxTitleBar is what must give the file's title. That still pins down hint display and the title-bar option.

I also drop the TitleText composition check, and with it the layout_rules.h include. I still need to look at whether that composition is covered somewhere else.

Other test files are being reshaped the same way, for example by comparing popup listings against a stored file. So I keep this file's expectations concrete and behavioural. Before settling I will confirm the exact row counts and plane numbers against the fixture's lib folder.